Every PdfObject move goes through an out-of-line call, and the parser moves each token through its look-ahead, so this sits on a hot path. Make moves cheap enough to be inlined at their call sites, with exactly the same move semantics as now.

Right now the header only declares the move constructor and move assignment of PdfObject, and the bodies live in the source file. Each move copies type_, shared_text_ and value_, then resets the source to kObjNone with shared_text_ false. Move assignment first calls Release() if HoldsResource(), and it guards against self-assignment. That is trivial work. But because the bodies are in another translation unit, every move the parser makes while shifting tokens through its look-ahead becomes a real function call that the compiler cannot inline.

I will move both bodies into the class definition unchanged and delete them from the source file. I am not switching to defaulted moves: the source must be left as kObjNone so its destructor does not release a resource it no longer owns. Copy assignment is built on the move assignment, so it keeps working as before. A test should check that a moved-from object is kObjNone and not shared text, that self-move-assignment leaves the object intact, and that move-assigning onto an object holding a resource releases it exactly once.